The sync engine writes down whatever a pull brings, no matter what this device is allowed to hold. A restricted or browser-only device can end up storing records above its storage classification. If those records are simply skipped, they are lost for good when the device is trusted again later. A pulled operation the device cannot take at all just vanishes. A conflict the platform decides is settled as "kept remote", even when the decision was local or merged. Pulls should respect device trust and bring back records skipped for classification once trust rises. Operations the device could not take should be kept so someone can inspect, retry or discard them. Platform decisions should be applied as decided.

At the moment the engine knows only two reasons to pass over a pulled operation. PullDecision has Self for this device's own operations and ScopeFiltered for records the session lacks scope for. Everything else is applied, skipped, held back or put into conflict. Classification is never consulted, so a device that policy marks Restricted or BrowserOnly still stores whatever the platform sends. On the conflict side, the commands layer settles a platform-decided conflict by calling resolveConflict with Remote, which keeps the platform's copy even when the decision was Local or Merged.

I'll add a deviceTrust callback to SyncEngineOptions, treated as Trusted when absent so existing setups behave as before. Pulls will screen each operation with a new private screen helper, which takes over the self and scope checks and adds a classification check. The check reads the payload's classification field. When the field is absent or null, the record is standard. An unreadable level is held by nobody. A deletion always passes, since it carries nothing to hold. Filtered records get their own decision and key, ClassificationFiltered. Both new decisions must be added to kPullDecisionKeys, and the isOneToOne assertion must still pass.

Filtering alone creates a gap, because the pull cursor moves past records the device skipped. I'll record the trust in force under kFilteredAtTrustKey whenever a pull leaves records out for classification. When the current trust ranks above that stored trust, the next pull restarts from the beginning. I'm choosing this over storing every skipped record id because one stored value is cheap, and a full re-pull is rare and correct. The rank ordering goes Trusted, then Restricted, then BrowserOnly, then Blocked at the bottom.

Operations that can't be taken at all get parked instead of dropped, under the decision Parked. The whole raw operation is kept with a reason, and the ParkedOperations store will hold them. retryParked runs the same screening as a pull. The operation stays parked unless it was taken or passed over. discardParked removes it. Both applying and retrying share a takePulled helper, so the two paths can't drift apart.

For decided conflicts I'll add settleDecided, which takes the decided payload, the platform version and the decision. It writes the record through a new writeRecordCopy helper, unless a later local change of the same record is still waiting to be sent; in that case the local record is left alone. The item is then completed under kDecidedOnPlatformError. resolveConflict with Remote needs the platform's copy on hand. When the copy is missing, the conflict stays open and the call returns an error. fetchConflictCopies runs in an online cycle to fetch the missing copies. The folding of earlier unsent changes into an item goes into waitsForEarlierChange, so it can be reused.

Tests should pin down several things. A restricted device never stores a record above its level, and receives it after trust rises. A missing or null classification counts as standard, and an unreadable one is never written. Deletions always pass. A malformed pull entry is parked whole, and can be retried or discarded. A Local or Merged platform decision ends up as the local record. A pending later local edit is not overwritten when a decision is settled.